The sound-output test suite mixes two concerns. It checks what the platform sound layer plays, and it also drives a whole game through the window to check the sound on/off switch. That makes it need a GUI and the full game fixture. The sound tests should cover only the sound layer and run without a GUI. The switch check should live with the other game-play checks.

Today the sound test file includes the game-fixture header, and its last test, interrupteur, builds a full PartieDeTest. That test applies the appearance to qApp, clicks Nouv_Partie, toggles Son_Off/Son_On, checks Son_Actif and which button is visible, checks that focus goes back to the box and that the module is prepared once, and proposes "terre" to count applause. Because of that test the file needs QTEST_MAIN and widgets. The other tests in the file only exercise SonPlateforme with doubles, loading modules and recording plays and waits. So I am taking interrupteur out. I am switching the include to Doubles.h and adding QTest explicitly, since the fixture header probably brought it in before. The entry point becomes QTEST_GUILESS_MAIN, and the header comment drops the mention of the switch.

The coverage must not be lost, so the game test's pointsParLigneEtNiveau absorbs it. That test already checks that no applause plays with the sound off. Instead of setting Son_Actif directly, it now clicks Son_Off and then Son_On. Each time it starts a new game, ticks, and checks the state, the visible picture and the focus. It checks that preparations stays at 1, because the module is made ready when sound is turned on and not again when it is turned off. It proposes "maman" each time. The final expectation stays a single applaudi.wav:attente, played only in the round where sound is on. I should still check that Doubles.h supplies everything the remaining sound tests use.